The later-start benchmark over a million-entry home reports several things for each run: the time to the foyer's first frame, peak resident memory, the processor time spent in the system, and page faults. It does not report how much processor time the program spends in all, user and system together, before its first frame. That hides whether a slow start comes from computing in user space or from waiting. The benchmark should also report the program's whole processor time up to the first frame, as a median across runs, next to the existing system-time counter.

At present, once the foyer is shown, the benchmark reads /proc/<pid>/stat for the staged program. SystemCostOf splits the part of the line after the command name into values. It returns stime, values[12], divided by the clock tick, and minflt, values[7]. The per-run record keeps those as systemSeconds and pageFaults. Their medians go out as start_system_ms_median and start_page_faults_median. User time is in the same line as utime, field 14, which is values[11]. The code reads it nowhere. So the report can say how much of the start went to the kernel, but not how much the process computed in all. Set against the wall-clock time to the first frame, that total is what tells CPU-bound work apart from waiting on I/O or the X server.

The simplest way is to widen what SystemCostOf already returns and not open a second reader of the same file. I add cpuSeconds to SystemCost as user plus system and keep systemSeconds as it is, so the existing counter does not change meaning. I call sysconf(_SC_CLK_TCK) once into a local and divide both tick counts by it. I put the new member first in the struct, because the function builds its result with brace initialisation. The order of the initialiser has to match: total, then system, then faults. If it does not, values land silently in the wrong fields. I need to check every place that brace-initialises SystemCost in the same way. Probably only this return does.

The guard that values.size() is less than 13 still covers values[11], since index 12 is the largest one read. A short or unreadable stat line gives the zeroed default, so cpuSeconds becomes 0 in the same way as the others. utime and stime are counts of the process's own ticks, without waited-for children. Any helper process the program starts is therefore not counted. That matches how the system-time counter already behaves. The reading happens after SecondsUntilShown returns, so it includes a little time after the first frame. That is the same small inaccuracy the existing counters have.

Elsewhere, Run gets a cpuSeconds field, filled from the cost next to systemSeconds. The benchmark publishes start_cpu_ms_median through the same median helper, scaled to milliseconds. The file's header comment says what each iteration measures, so it should name processor time next to peak memory. The comment on SystemCost should say it now gives the total as well as the system share, and the field-number comment should add utime as field 14.

A check worth having: on a real run, start_cpu_ms_median is at least start_system_ms_median, and is non-zero whenever the system time is. Both come from the same stat reading, so the total can never be below its system part. A value below it would point straight at a swapped field or a wrong index.